The fuzz harness's scratch folder lives under TMPDIR or /tmp, which is usually on disk. Every input rewrites and syncs files there, so disk I/O slows fuzzing. When TMPDIR is unset, the scratch folder should go in memory-backed storage if that is available.

Right now the Scratch constructor reads TMPDIR. If it is set and not empty, it uses it. Otherwise it falls back to /tmp. Then it calls mkdtemp with a "qzfuzz.XXXXXX" pattern and fails if that does not work. The harness writes files, and syncs them, for every input. When /tmp is on real disk, that cost dominates. /dev/shm is tmpfs on most Linux systems. I'll use it when TMPDIR is empty and ::access("/dev/shm", W_OK) succeeds, and otherwise keep /tmp. An explicit TMPDIR still wins, so anyone who points it somewhere on purpose keeps their choice. The check is only a pre-check. If mkdtemp still fails, the existing fail path reports it.

This needs unistd.h for access. The header comment on scratchDir has to describe the new order: TMPDIR, then /dev/shm, then /tmp. A test should check three things. With TMPDIR set, the folder is created under it. With TMPDIR unset and /dev/shm writable, the folder lands there. The folder is still removed when the process ends normally.